A pure 2 kHz tone is above the range the pitch detector follows, yet it still gets a pitch dot and a note label. The detector locks onto a period that spans two cycles of the wave and reports a D. The false mark appears in the Scroll display and in the bar plot. Such tones should get neither a dot nor a note in either view, so users are not shown a wrong pitch.

The 440 Hz test already checks that an in-range tone gets a pitch mark (kFreqMarkIndex) and a note label (kTextIndex). It checks both in the scroll view, via kept(), and in the bar plot, via plot(). A 2 kHz tone, though, is above the detector's upper limit. The period search probably has a minimum lag, and the shortest period it accepts is longer than one cycle at 2 kHz. So it settles on a multiple of the true period and reports a D instead of reporting nothing. I'll probably fix this in the detector: either reject the estimate when the true fundamental is above the range, or check that the lag isn't a multiple of a shorter period it can't resolve. Clamping the output or hiding labels in each view would be the wrong place. Both views read the same detection, so one fix should cover both.

The test should use a 3 s mono 16-bit wave at 2 kHz in DISPLAY_SCROLL. It should assert that a spectral image is held, that no freq-mark pixels fall in the plot band of kept(), and that no text falls in the scroll pitch label box. It should then run scanPlot with DISPLAY_BAR_PLOT and PLOT_SIGNAL and assert zero marks above baseline() and zero text in the plot pitch label box.